The test helpers can only skip a test or fail it under CI when a fixture's program is missing. New tests also depend on other things, such as root for mounting a small file system. Those tests need the same behaviour: a skip on a developer machine that says why, and a failure under CI, where every fixture must be present.

Today START_FIXTURE_OR_SKIP carries its own logic. When the fixture's binary() is empty, it builds a message from name() plus " is not installed", calls QFAIL if runningUnderCi(), and otherwise calls QSKIP. I want the folder-write tests for a read-only or full file system to mount a tmpfs. That needs root, and a missing privilege should be treated the same way as a missing program. Copying that block into the test would let the two paths drift apart, so I am moving the skip-or-fail part into its own macro, SKIP_OR_FAIL_UNDER_CI, which takes the reason as a QString.

It has to be a macro, not a function. QSKIP and QFAIL return from the test function that calls them, so a helper function could not end the test. I wrap it in do/while(false) so it works as one statement after an unbraced if. The message is converted to local 8-bit and kept in a named QByteArray, so constData() stays valid while QFAIL and QSKIP use it. START_FIXTURE_OR_SKIP then calls the new macro and keeps its QVERIFY2 on start(). The folder tests for a read-only or full file system call it when geteuid() is not 0.